The crawl engine still gives out the whole HTTP client object so that callers can set the proxy. Requests now go through a shared connection pool with early fetches, and that pool takes its settings from a plain options object. A test fixture that sets the proxy on the engine's client is out of step with this. The fixture should set the proxy host and port through the engine's client settings.

Today the fixture builds the engine with one connection. It then writes the proxy host and port into engine->http().Proxy and ProxyPort. The host is empty when UseProxy is off. A second helper points every request at a local proxy port. The engine is moving from one THttpCli, whose settings were copied onto each early client, to a ClientOptions value that a ConnectionPool reads. So the accessor for these settings becomes clientOptions(). The old http() probably goes away or stops being the place where settings live.

I will keep the fixture doing exactly what it did: the same fields, the same conditional on UseProxy, the same string port. Only the target changes, so the proxy still reaches every request. The other test files that set the proxy or check ProxyPort through http() need the same rename. The proxy-routed tests themselves should show that requests still arrive at the local proxy.